Drawing many small screen circles, such as pad or via rings on a dense board, is slow. Each circle interrupts whatever batch is being drawn and forces a pen change plus its own separate draw call. Circles that come out smaller than about a pixel on screen add nothing visible and only smudge the cross drawn alongside them. Circle drawing should keep pace with line drawing when zoomed out, and sub-pixel rings should not be drawn at all.

Right now screenCircle culls circles that fall off-screen, then calls flush(), which pushes out any pending batched lines. After that it sets the layer pen with no brush and draws one ellipse. With thousands of rings this breaks line batching every time and changes the pen for each circle. I want circles to get their own pending list, keyed by layer, the same way lines are batched. When the layer changes, the rings already queued get flushed, and the new key is stored. Layers outside 0..kLayerCount-1 all fall into one key, kLayerCount, which probably makes usePen pick a fallback colour. That needs checking. I'll also skip any ring whose radiusPx is below 0.75, because it would only blot the cross.

A separate ring list lets circles batch without touching the line batch, so I don't have to merge two kinds of primitives. The new flushRings runs at the start of flush(), so the destructor and any other caller of flush() also draw the queued rings. clear() must throw away pending rings the same way it throws away pending_. A test should check three things. Rings on the same layer come out under a single pen setup. A layer change flushes the earlier rings with the right colour. Radii below 0.75 draw nothing, and nothing pending survives clear(). The header needs the Ring struct, pendingRings_ and ringKey_.